The star chart's camera heading toward a selected destination is computed inline inside the per-frame update, so nobody can check it without running the whole chart with a scene and records. I want that heading exposed on its own, so tests can pin the exact value for a given destination record. The single-precision arithmetic must stay exactly as it is, because camera behaviour must not change.

Today StarChartUpdate takes the selected EntRecord and computes a float angle: Math->Atan2 of its x against its z, scaled to degrees by 180 times a 1/pi constant, plus 180 so the camera faces the half turn beyond the marker. It multiplies that by 1456.3 and truncates to int32_t. Only after that does it wrap the current heading by kFullTurn when the gap passes 393216. The calculation only runs after the early return for a missing chart, missing scene or empty record list, so a test cannot reach it without building all of that. I plan to lift the arithmetic, unchanged, into a free function that takes one EntRecord and returns the heading. I'll declare it in the internal header next to the map readers so tests can call it. The wrap-around logic stays in the update, because it depends on the camera's current state. The StarChart struct definition leaves this file, probably for a shared header, and every use of it needs a look so it still compiles.

Precision is the trap. Widening to double, or folding 180 times the 1/pi constant into one literal, could change the last unit after truncation. So I keep each step in float exactly as it is now. A test should pin headings for records on the axes and in each quadrant, check that the truncation toward zero holds, and record what x and z both zero produce, whatever Math->Atan2 returns for that input.